The INR chart in the report shows each test as a filled dot, an open dot, or a black arrow at the chart's edge, but nothing on the page says what these marks mean. A reader of a printed or PDF report has to guess that a filled dot is in the target range, an open dot is outside it, and an arrow is a result beyond the measuring range. The chart should carry its own translated key below the plot. The key must stay readable when the chart area is narrow, and it must never overlap the plot or the date labels.

Today `DrawInrChart` sizes the plot from the area, leaving room for the value labels on the left, half a date label on the right, and about 2.2 font heights above and below. In the loop over `tests`, a result whose `measured` is not `Measured::In` gets a black triangle near its point, pointing up for Above and down otherwise. Every other result gets a circle in `kLineColour`, filled when `CompareWithTarget` gives `AgainstTarget::In` and white otherwise. None of this is explained on the page, so the report depends on the reader already knowing the convention.

A legend has to draw the same marks the chart draws. If I copied the drawing code, the two would drift apart. So I will pull the dot and the arrow out into small helpers, `DrawDot` and `DrawArrow`, and use them both in the chart loop and in the key. The arrow helper takes its tip and a direction. I can make it match the current geometry exactly. For Above, the tip sits at `c.y() - 2 * px` and the base at `c.y() + 3.2 * r`. For Below, the tip sits at `c.y() + 2 * px` and the base at `c.y() - 3.2 * r`. Printed charts therefore should not change, apart from the space the key takes. The loop also changes from "not In" to explicit Above and Below branches, with the dot as the remaining case. That should behave the same, assuming `Measured` has only those three values, which I still need to confirm.

The key has three items: filled dot, open dot, and a pair of arrows. Their labels go through `Tr` from the report texts header, so they follow the report's language like the other report strings. A single fixed line would overflow on a narrow page or in a long translation. So the items flow left to right and wrap to a new line when the next one would not fit. Deciding the number of lines during drawing is too late, though. The plot height has to be settled first. I will therefore have a counting pass, `LegendLines`, and a drawing pass, `DrawLegend`. They must share one wrapping rule, including the same item width: mark width plus text advance plus 18 px of spacing. If they disagree, the key will overlap something or leave a gap.

The plot then gives up 1.3 font heights per legend line on top of the existing 2.2. The key starts below the date labels and spans from the plot's left edge to the area's right edge, so it can use the space the date labels' half-width reserves. Because the key takes height from the plot, a small area can now push the plot height to zero or below. The existing early return for an empty plot already handles that. A label wider than the whole width still goes on its own line, because the wrap only happens when `x > 0`. It may run past the edge, but it never produces an empty line.

The extra vertical space makes the chart in the report window look cramped at its current size. Widening and heightening the window's default to 1040 by 600 gives the key room without squeezing the plot.

Tests should pin down a few things. `LegendLines` should return one line at a generous width and more lines as the width shrinks. The plot height should shrink by exactly the reserved amount. The arrow tips and bases for Above and Below results should sit where they did before. A render at a narrow width should show the key below the date labels, with no overlap.